Converting HTML to text today leaves script and style contents in the output, along with character references such as "&amp;" that are never read. Converting text to HTML writes the text's "&", "<" and ">" as they are, so the page can misread them. Callers want each of these behaviours as an opt-in choice, off by default, so that existing conversions come out unchanged.

The converter class holds an HtmlToText and a TextToHtml behind one direction and hands them blocks of any size. Per the comment on ConvertOptions, steps a caller opts into belong there too. HtmlToText has one point where each stripped line is complete, the end of a line in its Run, and TextToHtml has one point where text bytes enter the page. Those are the natural hooks. I'll group three booleans in an OptionalSteps struct, all false, carried in ConvertOptions as steps, so callers who don't touch it get today's output. Script dropping has to happen before stripping, because once tags are gone the script body can't be told from text. It has to survive block boundaries, so a stateful ScriptDropper from a new drop_scripts header fits better than filtering per block. Its output goes into m_staged before it reaches the stripper. Decoding references comes after stripping, into m_decoded. Decoding earlier would turn "&lt;" into a "<" that the stripper then takes for a tag.

A FeedText helper probably routes TextToHtml input through escaping. I'll copy the flags into members so the hot path doesn't reach back into the options. Edge cases to keep in mind: a `</script>` tag or a reference split across two blocks, an unknown or malformed reference (leave it as written), and case differences in tag names. Tests should feed one source in several block sizes and expect identical output, and confirm that with every step off the output matches today's byte for byte.